The test that checks the end of the program stops a running copy in the progress window is flaky. Today the held second write is let go right after the program is told to exit, so the copy can finish on its own before the window sees the exit. When that happens the test never checks that the exit cancelled anything. The held write should only go on once the operation has actually been cancelled. That way the test reliably proves that the program's end stops the operation.

In programEndStopsTheOperation, the appeared handler waits until the GatedFileSystem holds the second write. It then calls QCoreApplication::exit(0) and immediately releases fs.gate. That release races the window. The worker may write on and the copy may complete before the window's loop notices the exit and cancels. The test then passes or fails depending on timing and does not really show that the exit stopped the copy. I can't just drop the release, because the held write would then only return after the tryAcquire timeout with ETIMEDOUT. A timeout is a failure path, not a cancellation.

My plan is to let the gate open on a condition as well as on a release. I'll give GatedFileSystem an optional predicate. The single 10000 ms tryAcquire becomes up to 1000 slices of 10 ms each. Each slice tries the semaphore and then asks the predicate, so the overall bound stays roughly the same. The test will still never hang, and it will still fail rather than block forever. The test sets the predicate to window.cancelled(), which means the write proceeds only once cancellation has really happened. Then the worker can see the cancel and stop. Other tests leave the predicate empty and still open the gate by releasing it, as before. The predicate is read from the worker thread, so cancelled() probably needs to be safe to read there, and I should check that.